The server runs all its work on one shared io_context, with every connection on its own strand across the worker threads. As a result, a connection's I/O and the tasks the web layer posts can hop between threads. We want each connection to stay on a single worker thread. Accepting should run on a thread of its own. Posted and delayed web-layer work should go to whichever worker is free.

Today IoExecutor holds a reference to a single boost::asio::io_context. Its post() and postAfter() put tasks on that context, and a delayed task waits on a steady_timer that stop() cancels. Those timers are tracked in timers_ under mutex_, every task runs inside logged(), and none of that has to change. What changes is the executor's backing. The server is moving to a pool of workers, each with its own context, plus a separate context for the listeners. So IoExecutor should take the pool and keep a reference to it instead of holding io_. Keeping one shared context with strands would leave connections free to migrate between threads, which is exactly what I want to stop.

post() should hand a task to an idle worker, or else to the first one to come free. For postAfter(), the timer has to live on some context. I'll create it on the calling worker's own context so the wait stays local. When the caller is not one of the workers, any context will do. stop() still cancels every timer it tracks. HttpServer must construct pool_ before executor_, and the .cpp will need the pool's lookups. A test should cover three things: that a post from a non-worker thread runs, that a delayed task fires, and that stop() cancels pending timers.